When the client shell runs in English (its LangType is "ENG"), the messages it gets from the application server's session still come back in Chinese. That covers both the catalogue texts and the "undefined message" fallback, so an English installation shows a mix of languages. Each catalogue message should have an English text, and an English session should get that text with the same placeholders its callers fill in. Databases that were seeded earlier should pick up the English texts on their next start, without being rebuilt.

Today the session manager's GetMessage reads only MSGTEXT from MESSAGES. When a message is missing it returns "未定义的讯息 [type;number]". The session has no idea what language the installation uses. So I am giving it a Language, "CHS" unless set, normalised by trimming and upper-casing. When the Language is "ENG", GetMessage reads MSGTEXT_EN and falls back to the Chinese text where the English one is empty. For a missing message it answers "Undefined message [E;999999]". The shell and the serve command need to pass their LangType down to the session.

The existing catalogue needs care. Its seeding is versioned, and a store already at edition 2 would never be reseeded. I am moving to edition 3, and SeedOnce will treat edition 1 or 2 as an upgrade. Edition 1 still gets restaffed first, then SeedMessages fills in the English texts and the edition is marked. That means marking the edition has to become its own step rather than living inside the restaffing code. I prefer this to adding a second, separate seeding path, because it keeps the single-transaction check that stops two starts from racing.

The test should walk every row in MESSAGES. For each one, the English text should differ from the Chinese text and should have the same count of '%' characters, so that callers' format arguments still line up. The language should be set as " eng " to prove trimming and case folding. The test also needs to pin down the English undefined-message text. To check the upgrade, it should blank MSGTEXT_EN and set the edition back to '2', then reopen the store and expect "%s may not be negative!" for E;100006, with no row left without an English text.